When a hard line break falls at the start or end of strong, emphasised or role-marked text, the AsciiDoc writer puts the " +" line end inside the marks. Asciidoctor then does not read a break. At the end, the closing mark stands between the "+" and the line end. At the start, no character comes before the blank. So the break is lost or shows as a stray "+". The writer should emit such breaks so that Asciidoctor reads them as line breaks, with the marked text left intact around them.

In collect_pieces, a marked piece such as Strong, Emph or Role carries its rendered text, and any hard line break inside it appears as the " +\n" sequence. When that sequence starts or ends the piece's text, the marks wrap around it. At the end, the closing mark sits after the "+", so the "+" is not the last thing on its line. At the start, the blank before "+" follows the opening mark, or nothing at all. Either way Asciidoctor does not take it as a break.

My fix is to lift the breaks out of the marks. While the piece text begins with " +\n" I strip it and note a break before. While it ends with one I strip it and note a break after. Then I push a break, the piece if any text is left, and another break, in that order. I put a cheap check on the text's first and last character ahead of the starts_with and ends_with tests, so most pieces skip the work. If stripping leaves the text empty but the piece has a prefix, I keep the prefix as its own piece, probably because it holds an anchor or similar that must not be dropped.

A break is read only after a non-blank character. So when I push one, I first pop a preceding marker piece (is_marker_piece) if it is last, so that the break follows real text. I set space_allowed afterwards, as the children path does. A leading break at the very start of a paragraph is still not a break there. Trimming of that case belongs in other places: paragraph and cell text move to trim_text, and headers already join hard breaks. Tests should pin down a strong span ending in a break, an emphasis starting with one, a span that is nothing but a break, and repeated breaks at one end.